Several staging test fixtures each repeat the same code to capture TMPDIR before a test and put it back afterwards. One copy keeps the saved value in a plain string alongside a raw pointer. The saving and restoring of TMPDIR should be written once and shared, so every test handles an unset TMPDIR the same way.

Right now the Workspace fixture's SetUp reads TMPDIR with getenv and wraps it in an optional. Its TearDown then calls setenv or unsetenv depending on whether a value was saved. Another fixture does exactly the same. The StaleWorkspaces test does a variant of it: it keeps the raw getenv pointer plus a string copy, and decides between setenv and unsetenv by checking that pointer after it has itself changed TMPDIR. That probably works, but it is a third copy of logic that should behave the same everywhere.

I'll put a small pair of inline helpers in the shared test header, next to resetStagingGlobals, so every fixture uses the same code. One returns TMPDIR as an optional string, and the other restores it or unsets it. The header then needs cstdlib and optional. I'm keeping the optional rather than using an empty string, because an unset TMPDIR must be unset again afterwards, not set to empty. The fixtures' behaviour stays the same. Existing tests already exercise these paths, so no new test is needed.